When tovrin-render writes a frames folder, each PNG holds only 8 bits a channel, because that is all the program reads back from the window. Users who grade or composite those frames want them at 16 bits a channel. The frames must still match the program's own drawing.

Today SteppedReplay::drawAndReadFrameAt wraps the root node in a SceneObject_WindowReadback the first time it is called. It hands back that node's 8-bit RGB pixels, and the renderer encodes those pixels and writes them as PNGs. To get deeper frames, the readback node has to read the window at 16 bits a channel. I make this a setting, deepReadback in ReplaySettings, and copy it onto readback->deep when the node is made, since the node is only made once. I add deepPicture() so the renderer can get deepPixels for writing 16-bit PNGs. The 8-bit vector stays the return value so the encoder and the existing callers do not change. The readback rounds the 8-bit picture from the deep one in a single read rather than reading the window twice.

deepPicture() can be called before any frame has been read, so it returns a static empty vector when readback is null. It is also empty when the setting is off, and the header comment says so. The renderer has to set deepReadback when framesDepth is 16 and write deepPicture() through writeRgb16Png. A test should check that a deep render's 8-bit frames still equal the program's frames. It should also check that deepPicture() has width × height × 3 values when the setting is on, and is empty when it is off.